Finish times, gaps and ranks in the results and on the replay leaderboard do not always agree with one another as displayed. A gap can differ from the difference between the two times printed beside it. Two boats whose times show the same second can get different ranks. The leaderboard can also show a finish a fraction of a second away from the results table. I want one rule for showing a time to the second, one for the gap between two shown times, and one for ties at the same shown second. Both views should then display identical times, gaps and ranks.

Today the only pinned rule is the one in DurationsCountHoursPastADay. It fixes hours going past a day and a few simple roundings: 59.4 shows as 0:00:59 and 59.6 as 0:01:00. Nothing pins what happens near a half second or with negative values. Gaps are probably worked out from the raw difference of two times, so 10.46 to 20.44 can read as ten seconds while the shown times differ by nine. The results header says corrected times "equal to the second" share a rank, which is not the same test as "show the same second". Because the leaderboard does its own arithmetic in days, it can drift from the results table too.

My rule: keep times to the tenth, round to the nearest tenth, then take the nearest second of that tenth. So 59.45 becomes 59.5 and then 0:01:00, while 59.44 stays at 0:00:59. Likewise 3070.4499 shows 0:51:10 and 3070.451 shows 0:51:11. A small negative like -0.04 must show 0:00:00, not a signed zero, and -59.45 shows -0:01:00.

A gap is the difference of the two shown seconds, which is what the test calls GapDurationText. RankResults shares a rank between boats whose shown seconds match (the header comment calls that ShownSeconds), whatever order the boats come in. I prefer this to rounding the raw difference, because a reader checks a gap by subtracting the two shown times.

Each edge case goes into the test. These include the tenth boundary, the gap cases where raw and shown differences part (9 versus 10, 11 versus 10), and rank cases of 100.46 with 100.96 sharing rank 1 in either order. A further rank case, 100.44 with 100.96, should give rank 2. The leaderboard rows move to CorrectedSeconds, AheadSeconds and Rank, and its equality check must compare those. A leaderboard test against the sample race should show each boat finishing once the race clock reaches its corrected time in the results, at several step resolutions. At the end it should show the same texts as the results table.